Some enemy tests rewind the random stream by calling `reseed_random`. That name is only a compatibility alias kept in a shared walkers' fixture header, and it wraps the priming fixture's `rewind_random`. Two names for one operation is confusing. The aim is for every test to call the single real name so the alias can be retired.

In the teacher-duel tests, `reseed_random()` is called, in two of its three uses before `skip_draws(skip)`, to put the random sequence at a known point before stepping a sensei or other enemy. The shared fixture header defines it as an inline forwarder to `rewind_random()`, and its comment says it is "the name some of the walkers' tests know rewind_random by." This file reaches the forwarder through that header rather than through the random-priming header directly. The name also hints that the seed changes when it does not. I could keep the alias as it is, but that leaves the misleading word in use. So I call `rewind_random()` everywhere and include "fixtures/random_priming.h" directly, so this file does not depend on the header that drops the alias.

The master-and-small-bosses tests use the same forwarder and need the same edit and include. Other callers of `reseed_random` probably exist, and a project-wide search is needed before the alias is deleted or the build breaks. Behaviour does not change, so the existing expectations on state, scratch and fired shots still pin it down as long as they keep passing.